The offset/shell-thickness operation picks its behaviour from a bare integer: 1 means offset values, 2 means shell thickness moved from one side, 3 means both sides. The class comments explain the numbers, but every caller, test and internal branch still compares against 1, 2 or 3. Any other integer is accepted without complaint, and a mistyped number would be hard to spot. The three behaviours should have names that callers and tests use, so that a call site shows which edit it asks for. The numbering and the behaviour should stay exactly as they are.

Today OffsetFacesOp takes an int kind and stores it in m_kind. The behaviour branches on literal numbers. SetDragValue uses the raw value when kind is 1, and otherwise derives the offset from the cluster thickness, halving it when kind is 3. UpdatePartnerOffsets gives partners 0.0 for kind 2, the offset itself for kind 3, and the negated offset otherwise. AddOwnFaceChanges passes m_kind == 1 as the "own values" flag and hands partners over only for kind 3. MakeOffsetSurfaces skips partner surfaces for kind 2. GetOperationType maps 1 to the offset-drag type. All of this is correct, but only the header comment says what the numbers mean. OperationControl builds the op with "bothSides ? 3 : 2", which is readable only if you already know the table.

I'll put a nested enum Kind inside OffsetFacesOp with KindOffsetValues = 1, KindShellOneSide = 2 and KindShellBothSides = 3. I keep the explicit values so anything that logs, traces or stores the kind sees the same numbers. The test's SCOPED_TRACE(c.kind) then still prints 1, 2 and 3. I'm choosing an unscoped nested enum over an enum class so that it still converts implicitly to int wherever an integer is expected. That keeps the change small, and the qualification through OffsetFacesOp already prevents name clashes. The constructor parameter, m_kind and GetKind all take the enum type, so an arbitrary integer no longer compiles at call sites. OperationControl also builds SolverDragByTransform from the bare integers 0 and 2, which suggests the same pattern is wanted there, so the naming matches.

Every comparison in the .cpp becomes a named comparison with unchanged logic. I must keep the nested ternary in UpdatePartnerOffsets in the same order, so that the offset kind still falls through to the negated value. The header comments that talk about "kind 1/2/3" should be reworded in terms of the names. Callers need updating: OperationControl's shell-thickness setup and probably its offset-values setup, which I still need to look at. GetKind returns Kind now, so any user that compares it with integers still compiles, but it is worth switching those to the names too.

The tests need to construct with the enum and compare against KindOffsetValues, and the Case struct's kind becomes OffsetFacesOp::Kind. The existing per-kind expectations should stay exactly as they are: partner offsets of -0.4, 0.0 and 0.4, and offsets of 1.5, 0.5 and 0.25 for a thickness of 1.5. Keeping them unchanged is what shows the behaviour survived the rename.